CSV export does not plug into the run the way the other export formats now do: nothing opens the three CSV files, feeds them each test and the end-of-run envelope, or takes a folder from the command line. Its envelope column names are also typed out by hand, once in the header and again as a separate row order, and the envelope columns are named separately in the JSON export. I want `--csv DIR` to write readings.csv, tests.csv and envelope.csv into that folder, creating it if it is missing. With `--out-dir` the names should be prefixed by each input's stem. Envelope columns should be named and ordered from one shared source.

Today this file only builds text. It has header and row builders for readings, tests and the envelope, but nothing here owns the files. The JSON and HTML exports are each getting an Exporter subclass that opens a file, writes after every test, finishes at the end of the run and lists its files. CSV needs the same shape so the driver can treat all formats alike. It differs in one way: it writes three files instead of one.

The envelope columns are where the hand-typed names hurt. The header is one long literal list. The row code is a separate run of loops over COFZRC, PHIZRC, COFLIN, COHESN, PHILRG, COFCOR, ACONST and BEXPNT, each guarded by one of three fit flags. Nothing ties the two together, and the names are hard to follow: COFLIN goes out as "COFCOR_1", while COFCOR goes out as "COFCOR_POWER_1". The JSON writer keeps its own spelling of the same names. So I will drive both the header and the rows from fit_columns(). Each entry carries a pointer to the Envelope member and a pointer to the fit flag that governs it. The header loops the entries with set_column(c.member, j) for j = 1 and 2, and the rows loop the same entries with fitted(f.*c.fit, (env.*c.member)[j]). Header and row order then match by construction.

The test readout columns get the same treatment. SIGALL and TAUALL come from set_column, interleaved as set 1 then set 2, the same order as before. SIGTOP and the readings header's TESTNO come from column_of. The literal labels stay as they are: record, number, reading, and the three fit flags. I considered keeping a fixed header list and only checking it against the rows, but the JSON side needs the same names anyway, so one table is cheaper. Whether the exact header strings survive depends on what column_of produces. I need to check that against the old literals, because downstream readers may key on them.

The exporter itself is simple. open creates the three files with make_folders set, so a missing DIR gets made, and writes the three headers. after_test appends readings rows and the tests row. at_end appends the envelope block. Each step is built in a reused buffer and handed to the file in one put, so a file never receives half a step. The files carry units 7, 8 and 9 for run-time error lines, and I must make sure those units do not clash with JSON's 10 or HTML's 11. The file prefix is the stem plus a dot when outputs.per_input is set, and empty otherwise. The option text says the same.

Edge cases: when f.any is false, the envelope still gets its summary record but no per-test rows, and SIGTOP stays guarded by the power-curve flag. The per-test loop now reads run.NTEST, so the Run field rename must land everywhere. The reading_index header moves from report/ to readings/, and run_options.h is needed for FormatOptions and RunOutputs. kCsvFormat has no second entry (nullptr), so I should check how the format table treats that slot.

Tests should pin several things. The envelope header must have as many fields as each envelope record. The fit column names must match the JSON member names. The envelope row must read blanks for unfitted results. `--csv` into a nonexistent folder must create it along with all three files. With per-input output, the stem prefix must appear, for example stem.readings.csv.